The player stats request holds the ClientList lock for the whole time it reads the target's counters, times and version text and fills the answer. Every other thread that needs ClientList has to wait for it. The lookup should hold the lock only while it finds the player. The answer and the "no such player" reply must stay the same.

Right now PlayerStatsReq takes server.ClientList.Lock() and searches it with find_if on PlayerId. It keeps the lock while it builds the whole PlayerStatsData. On a miss it unlocks by hand and sends kReplyStatsNoSuchPlayer. The admin code already has FindClientByPlayerId, which walks the list under the lock and returns a SessionPtr. That lookup belongs beside FindClientBySessionId in the client-list module, not in the admin file, so I'm moving it there and calling it from both places. The shared pointer keeps the target alive after the lock is released. The fields the stats read are atomics, and the version text is fixed before the session joins ClientList, so reading them without the lock is sound.

The player_id 0 check stays ahead of the lookup, and a null result keeps the same reply. FindSessionIn loses its last caller now that the UDP relay takes the sender from the queued datagram, so it can go. A test should check stats for a present player, the no-such-player reply, and a player removed right after the lookup.